On X11 a window only ever gets one icon: of the images passed to SetWindowIcons, the one nearest 64 px wide is picked. The title bar, task bar and window switcher each want a different size, so they end up scaling that single picture. On X11 the window should get every square RGBA icon we pass, in order. Tests should be able to read the icon sizes back from the window system.

Today SetWindowIcons picks one R8G8B8A8 image, the one whose width is nearest 64 (the larger on a tie), wraps it in a surface and hands it to SDL_SetWindowIcon. SDL takes only one picture, so the other sizes are dropped. X11's icon property can hold several. After the SDL call I will pass the images on to gfx_x11_set_icons in gfx_x11.cpp, which is declared in the internal header with the SDL_Window as a void pointer. It gets every image that has data, a positive width, equal width and height, and R8G8B8A8 format, in the order given. Non-square images are skipped because the helper takes a single size per icon. I cap the count at 16 with a stack array so nothing is allocated. If no image qualifies I skip the call. The helper returns false off X11, so keeping the SDL path for everything else costs nothing.

For testing I also expose gfx_window_icon_sizes, declared in the public header next to SetWindowIcons. It returns -1 when there is no window, and otherwise whatever gfx_x11_icon_sizes returns, which is -1 on a non-X11 window. A test under Xvfb should set several square icons plus a non-square one and check that the widths come back in order without the non-square one. Parallel test runs need separate Xvfb displays, so the launcher picks a display number that has no lock file and checks that Xvfb reports that same number.